The Korvex UVC tests carry a private helper, formatText, that exists only to read back the format text for unit 0 in a single test. It is one more small wrapper to keep in step with the shared fixture. The wanted outcome is that the one check reads the text directly through the fixture's own call and text helpers, so the suite stays simpler and behaves as before.

KorvexUvcTest defines formatText(unit0). It calls DISPID_KORVEX_DspFmtTyp with the unit and the handle of texts_[5], then returns text(texts_[5]). Its only use is in CapturesFromYuy2InEveryFormatAnd160x120ForSizeCode3, which expects "160 * 120" after a capture at k160Iyuv. A wrapper with one caller adds a name without saving anything. The other Korvex test files are being trimmed the same way: the free function statusText goes away, and the repeated InitCapture/GetUsbDevice and SetCapWind steps are replaced by fixture helpers. So I will write the two steps inline in that test and drop the member.

The helper takes int32_t, so I have to pass int32_t{0} explicitly. A bare 0 might otherwise reach the variadic call as a different type. The expectation stays the same: ASSERT that captureOnce returns KORVEX_CAPTURED, then compare the text in the sixth box to "160 * 120". No other test in this file probably uses formatText, but I should confirm that before deleting it.